When a panel configuration declares more buttons than the reader accepts, it is truncated. Saving it afterwards quietly drops the rest of the user's panel. The loaded configuration should record that it was cut, and every writer should refuse to save it, with a message naming the limit.

The test AbsurdCountsAndCoordinatesAreBounded already loads a config whose button count is 2000000000. It checks that coordinates are clamped to MaxCoordinate and that a single warning mentions "2000000000". That warning is the only trace of the cut. Nothing stops a writer from saving the shortened list over Zelvar2.ini, and the CLI export probably succeeds with status 0 on a panel of 5000 buttons. I want the parsed config to carry a flag saying it was cut. I also want one shared check that every save path consults. Putting the guard in a single place on the config is better than duplicating it per writer, because the editor, CLI export and import all have to agree.

The test should pin three things. The flag is set for the absurd count. The refusal for "Zelvar2.ini" is non-empty. A count of exactly 4096 is not considered cut and gives an empty refusal, which fixes the boundary. The CLI should also need a look, so that export exits with status 1, writes nothing, and its message mentions 4096.